The test code mixes English words into an otherwise French vocabulary. One case-folding test names a local list of text fragments `pieces`, and several comments describe data sent or read "in one piece". I want the test identifiers in French like everything around them, and comments that say "all at once" plainly, so the suite reads consistently. No test behaviour should change.

In the test ContientCassePliee.SameAnswersAsQtsCaseInsensitiveSearch, `motifs`, `texte`, `essai` and `gen` are all French names, but the list of random fragments is called `pieces`. It stands out as English in the middle of that. The fix is to rename it to `morceaux` and update every use: the declaration, and the `at()` and `size()` calls in the loop that builds `texte`. I also shift the continuation lines of the initializer so they still line up under the longer name. The contents of the list stay exactly as they are. That includes the long-s, Kelvin sign, dotted and dotless i, mathematical bold A and lone high surrogate, the seed 777 and the 3000 iterations. So the test still compares Contient_Casse_Pliee against QString::contains with Qt::CaseInsensitive on the same inputs.

The phrase "in one piece" in English comments is a related wording issue. It appears in the comment on the reader's Verifier helper, in the Faux_Ebay Reponse struct, and in the cut-or-dripping connection test. I change it to "all at once", and to "all at once or in several parts" where that fits, so the comments no longer sound like they refer to a variable. These are comment and local-name changes only, so the tests should behave identically. The thing to confirm is that they still build and pass. A wider search for other stray `pieces` identifiers is probably worthwhile.